The exec state's counters (tick count, bytes allocated, and each event source's pending count) are about to stop being plain integers. Once they change, the event and timer tests no longer build, because they push these fields straight into vectors and hand them directly to the equality assertions. The tests need to keep checking the same values: the same tick numbers, allocation deltas and pending counts, including the 0x7FFF saturation case. They should also keep each field's width and signedness visible, so the suite goes on guarding the dispatcher's behaviour through the type change.

Right now the tests treat `exec_->tick_count`, `exec_->bytes_allocated` and `source(...).pending_count` as ordinary integers. The timer callbacks `fast_timer`, `slow_timer` and `other_timer` push `g_exec->tick_count` directly into `std::vector<uint32_t>`. The fixtures copy `bytes_allocated` into a `const uint32_t`. Several `EXPECT_EQ` calls get the raw field next to a literal such as `7u`, `10` or `0x7FFF`. All of that depends on the fields converting to integers implicitly and on gtest being able to compare and print them as they are.

The fields are going to become some wrapper type instead of bare integers. Probably that is because the state lives somewhere other than host memory, or its reads and writes need to go through accessors. If the wrapper's conversion to the integer is explicit, or if there are several conversion paths, then `push_back` and copy-initialisation of `const uint32_t` stop compiling. `EXPECT_EQ` is a problem too: it deduces its argument types, so it would see the wrapper itself and need an `operator==` and a printer for it. Assignment still has to work, because one test sets `pending_count = 0x7FFF` directly. I am assuming the wrapper accepts assignment from an integer, and I still need to check that.

I will read each field through a braced conversion at the point of use: `uint32_t{...}` for `tick_count` and `bytes_allocated`, and `int16_t{...}` for `pending_count`. Direct-list-initialisation allows an explicit conversion operator, so it compiles either way. It also refuses narrowing. That matters because the brace form pins the range: if `pending_count` ever held values a 16-bit signed value cannot, `int16_t{}` would fail to compile and the test would not silently truncate it. I could use `static_cast` or a helper in the fixture instead, but a cast would hide a narrowing mistake. A helper would scatter type knowledge away from the assertions. Giving the wrapper a gtest printer and comparisons would also work, but that spreads test concerns into the production type.

Some edge cases need care. The saturation test expects `pending_count` to stay at 0x7FFF instead of wrapping. Reading it as `int16_t` and comparing with the int literal 0x7FFF promotes cleanly, so the check means what it did before. The allocation checks compare `uint32_t{bytes_allocated}` against `allocated - 2 * (sizeof(TimerNode) + 16)`. That right-hand side is `size_t` arithmetic, and both sides stay unsigned, as they were before. The values pushed by the callbacks stay `uint32_t`, so the expected vectors such as `{1, 2, 3, 4, 5, 6, 7}` and `std::vector<uint32_t>(11, 11)` need no change.

This touches every read of these fields in this test file: the three callbacks, the allocation snapshots in three tests, the `tick_count` checks in four places including the one after `EXEC_CloseExec`, and the `pending_count` checks for the timer, keyboard and mouse sources. Other test files and the exec code itself probably read the same fields, so they need the same treatment; I still have to go through them. Anything logged or formatted from these fields is also worth a look.

The behaviour being tested does not change. Timers fire on their periods, a locked source keeps its ticks and delivers them in one run, nested ticks come back as pending, and the close leaves `tick_count` frozen while the restored handler keeps counting at 39 Hz. What the revised tests should pin down, beyond the existing values, is the field types. `tick_count` and `bytes_allocated` must read as 32-bit unsigned and `pending_count` as 16-bit signed, so that a type whose values do not fit shows up at compile time rather than as a quietly wrong number.